Server start-up reads every host folder under the host data root, and with thousands of hosts the per-folder work in the report loader is heavier than it needs to be. Fresh host records are filled twice. Every field of the parsed reading is copied, not handed over. Paths and keys go through general-purpose path objects. Each disk of an older report costs a full drive record. Drives join the model one by one. I want the loader to do less per folder and per disk while the model it builds (keys, paths, previous health values, filter flags) stays exactly the same.

Today `AddStoredHost` takes the model lock and appends each drive to `m_model.DriveList` in turn, setting `FilterMatch` on the way. `PrepareHost` makes a new `THostData` and then runs `InitializeHostData` on it. It builds the event log path with `QDir(load.Folder).filePath(...)`. `ApplyHostFields` copies every string and list out of `load.Reading` and derives the host key through `QFileInfo(...).fileName()` and `toUpper()`. For previous values, `ReadPreviousValues` builds a whole `TDriveRecord` per disk of the older report and stores copies in a `QList<TDriveRecord>`, and `ApplyPreviousValues` matches them with `SameDisk`. None of it is wrong, but all of it repeats per folder and per disk across the whole fleet.

I'm taking the cheap wins and leaving the structure alone. The drive loop in `AddStoredHost` still sets `FilterMatch`, but the drives then go to `DriveList.Append` as one vector under the same key. That needs an `Append` overload taking the whole vector, and I still have to add or confirm it. In `LoadDrives`, when there is a stored load, I reserve room in `Stored->Drives` for the existing drives plus the disks plus one, so the vector grows once. In `ApplyHostFields` the reading is finished once its fields are applied, so the texts and lists move instead of copying. The scalars stay copied, and `DiskNumbers` stays copied. Before I rely on the moves, I need to check that nothing after `ApplyHostFields` reads `load.Reading`'s strings or lists, in particular `LoadDrives`.

Dropping `InitializeHostData` for a freshly made record only holds if it sets nothing beyond what `THostData`'s default member values already give. I have to read it side by side with the struct before removing the call. If it touches anything else, the saving isn't worth a changed default. The path helpers `JoinFolderPath`, `FileNameOfPath` and `UpperText` must reproduce what `QDir::filePath`, `QFileInfo::fileName` and `toUpper` give for these inputs. That includes a folder path ending in "/", names beginning with "/" or ":", and non-ASCII folder names, where upper-casing must still agree with Qt.

For previous values, only Model, Firmware, Serial, Health, Performance and Temperature matter. A small struct held in a `QVarLengthArray` with room for eight avoids heap use for the usual disk count and avoids copying large records. One scratch `TDriveRecord` is read disk after disk. Health, Performance and Temperature are reset to -1 before each read, so a disk whose report lacks a value doesn't inherit the previous disk's. I'm assuming -1 is the record's default for those fields and should confirm it. Model, Firmware and Serial are not reset. I need to confirm `ReadDiskIdentityAndCondition` always writes them, or reset them too.

The matching moves from `SameDisk` to a direct comparison of model, firmware and serial. That is only right if `SameDisk` compares exactly those three fields in the same way, with no trimming, case folding or other fields. I'll check its body before committing to the inline test. `InitPreviousData` and `ReadPreviousData` just switch to the new container type.

Tests should pin down that a host loaded at start-up has the same fields as before. That covers `HostKey` upper-cased from the folder name, `EventLogFile` when no log exists, `ComputerName`, `Partitions` and `Projects`. Previous health, performance and temperature must land on the matching drive. A disk missing a condition value must get -1, not a neighbour's value. Drives appended in bulk must keep their order and `FilterMatch` flags under the host's key. Upper-casing must agree with Qt for ASCII and non-ASCII names alike.